Reading input with a very long record, such as a single line of 100 MB, is far slower than it should be. The input buffer grows only to exactly the length needed each time, so the partial record is copied again on every read. Growth should instead cost a bounded number of copies overall.

Today compact_input moves the bytes not yet handed out (input_begin to input_end) to the front of the buffer. When the requested length exceeds the buffer's capacity, it builds a fresh BulkVector, reserves exactly `length`, and copies the kept bytes in. If a record keeps outgrowing the buffer, say one huge line, each read asks for a little more, and each time the whole partial record is copied into a buffer just big enough. That makes the total cost quadratic in the record's length. Allocating a new buffer is still the right approach, because growing the old one in place would also copy the records already handed out. The fix is to reserve at least twice the current capacity, so repeated growth doubles and the copy cost amortises.

I keep resize(length) so that only `length` bytes are treated as live, while the extra capacity stays uninitialised. An empty initial buffer still works because the max with `length` covers it. `std::max` needs <algorithm>, which probably needs checking among the includes. A test should feed one line much longer than the starting buffer in small reads and check that the output is correct. Ideally it also checks that the number of reallocations grows with the logarithm of the line's length.